The builder that creates readout records for panel slots seeds each record's text with its own hard-coded list of placeholder strings per tip. That list can drift from the placeholders the dispatcher view uses. The builder should use the same shared placeholder set, so initial readouts match what the view expects.

Right now the readout-building method in Builder sets the record's name, Tpodch and colour. It then indexes a local array of twelve format placeholders ("00.00", "00%", "000", "00:00" and so on) by tip and writes the result into r.Text. The mimic dispatcher view header already has its own table of these defaults, tipD, so there are two copies that can diverge. The fix is to include mimic/DispetchView.h and index tipD directly, casting tip to std::size_t for the subscript. I don't want to keep the local list and assert that it matches, because a single source is simpler.

The edge case is tipD's size and ordering. It has to cover every tip value the builder can receive, and it needs to line up index for index with the old local list. I still need to check that in the header, since an out-of-range tip would read past the end. tipD's element type also has to be something setUtf8 accepts. A test should build each tip and check that r.Text equals the matching tipD entry.